The test code repeats the same chores by hand in many places: opening, reading and writing files through QFile with the open and size checks spelled out each time, and building data rows that restate the same example INI text and the same tag on every line. The repetition hides what each test is actually varying, and it makes slips easy. I want these tests shorter and uniform, written with the shared test support, and with every test checking what it checked before. The hand-edit hook must also reliably move the edited file's modification time forward in both of its modes.

In reportTextIsQtWritersText_data, every row repeats the example INI from exampleIni(), all but one repeat the tag "0A1B2C3D4E5F", and most repeat the zeros block. Only a few rows change the tag or add INI text, and nearly all of each line is boilerplate. I plan to add a local lambda, row, that takes the name, x, y and block. The tag and any extra INI text become trailing parameters with defaults, and the INI column is built as exampleIni() plus the extra text. A row then shows only what sets it apart. exampleIni() now runs once per row rather than once in total, which costs nothing that matters.

The defaults are positional, so "configured texts to escape" has to pass the default tag explicitly before it can pass the extra outdoor_coordinate_system and location_quality_info sections. That is slightly awkward. It is still clearer than the current long chained streams, and adding another lambda for a single row would not pay off. The tag parameter is a QString, and the old rows streamed a const char* literal into that column, so I should confirm the tag column is declared as QString. The rows, their names, order and values, including the escaped tag text and the µm unit, must stay exactly as they are, so the data-driven test produces the same set of cases.

handEdit reads the target, replaces "tag1=1.2" with "tag1=1.7", and writes the result either back in place or to target + ".edit". In the second case it then removes the target and renames the .edit file over it, as editors do. After that it opens a file and pushes its modification time one second past the target's current one, to simulate a second save inside the same timestamp tick. The problem is that the QFile it reopens is the same `out` object. In the rename case that object still points at target + ".edit". After the rename that path no longer exists, so opening it ReadWrite creates a new empty stray file and sets the time on that file, not on the target. The bump the comment describes only ever reached the target in the in-place mode.

I will replace the manual QFile read and write with the readFile and writeFile helpers that the other tests are moving to. The name of the edited file goes into a local variable, and the rename uses that variable. The time bump then goes through a fresh QFile on target, so it lands on the target in both modes. I still need to check that readFile returns something whose replace takes these literals (probably a QString, not the QByteArray the code uses today), and that writeFile reports failure as false, so the QVERIFY still catches a short or failed write.

The other tests are getting the same treatment: their file I/O moves to readFile and writeFile, and their child process, HTTP, metrics-parsing and transmission helpers move into shared support. This file needs test_support.h included, and no QFile use should remain that the helpers could cover.

Running the suite should show the same row names and results for reportTextIsQtWritersText. For the hand-edit hook, the test that depends on it should see the newer modification time on the target in the rename mode as well as in place. No stray .edit file should be left behind.